A sentence that carries no fix (RMC status "V", GGA quality 0) still overwrites the shown position, altitude, speed and course with empty values. It also moves the odometer. The last real fix should stay until a new one arrives. Fixless sentences should still tell the link's health about both GGA and RMC, with the talker kept.

Today NavState carries rmcActive, which the RMC handling sets from the status field and which the link reads through the rmcHandled hook to judge its health. Every GGA and RMC is applied to the state whatever its fix status, so a "V" RMC or a quality-0 GGA wipes out good values. Only RMC ever reaches the link, so GGA-only receivers never look healthy. I want the intake to drop fixless sentences before they touch NavState or the odometer, and count them. Both sentence kinds should be reported to the link through a separate report that carries the kind, the talker, validity and the usual interval. With that in place, rmcActive has no reader, and I can remove it rather than keep it in sync.

The struct comment has to say that values change only on a sentence with a fix. Tests should cover three things: a "V" RMC or a quality-0 GGA leaves every field and the odometer untouched, withoutFix goes up, and the link still receives a report marked not valid.